The editor code calls the plugin's own "bands kept but not heard" state a bypass, which is easy to mix up with the host's real bypass. The code also calls that same state "suspended" in places. The state should have one name throughout the editor and its tests. The button text stays as users see it today.

In the editor, the header button is `bypassButton`. The helper `isOwnBypassOn` means "not engaged and bands not empty." `showBypass` feeds both that helper and `processorRef.isHostBypassed()` into `scene.setBypass`. A comment and the tests also call the state "suspended." So "bypass" names both the document's engage flag and the host's bypass. The code actually models engaged versus disengaged, since the click handler flips `document.isEngaged()` through `BandEdit::engage`.

I'll rename by meaning. The button becomes `engageButton`, the helper becomes `isDisengaged`, and `showBypass` becomes `showOutOfPlay`, since it covers either cause of silence. The comments and the timer variable follow the same names.

Some things have to change together with this. The header declarations change, and so do `HeaderLayout::bypass`, which becomes `engage`, and `scene.setBypass`, which becomes `setOutOfPlay`. The test fixture accessor, the host-editor test's button constant and the `ButtonCase` fields change too.

Some things stay as they are. The labels "BYPASS" and "BYPASSED" stay, so users see no change. The existing tests keep pinning the bounds, labels and state transitions.